The record loop of the map command has grown too long to read in one go. In a single function it reads each record, warns about unclosed quotes and names that cannot be passed, calls the library, turns an error answer into a warning, empties the result columns, writes the record, and after the loop works out the exit status. Split it up so that each record's result and the final status can be read and changed on their own. The behaviour must not change: the same warnings, messages, output and exit codes as today.

Today runMap does everything inline. For each record it warns when a quote is not closed. It walks plan.nameParams up to nameCount and warns on the first name that is not usable, with that name's problem followed by "; result left empty". If the names pass, it calls callFor. On failure it builds a description: "no result" when nothing came back, the console form of the text when the flag is set, otherwise "a value of type N". It then warns that the function answered that. On success it fills the values with resultValues. Otherwise it clears every value and counts the record as emptied. After the loop it checks, in this order, lost output, a failed read, a record too long, then the width warnings and the count of emptied records, and returns EXIT_FAULTS or EXIT_DONE.

Nothing here is broken. The loop simply mixes the decision about one record's result with the writing, and the tail mixes error reporting with the summary. Neither part can be read or changed without scrolling through the other. Other parts of the project are being split into named stages in the same way, for example the candidate key stages and the bound computations in the matcher.

I plan to move both parts into functions in the anonymous namespace. The first fills one record's result columns and reports whether they were left empty. The caller keeps the emptied counter, so the function returns a bool and does not touch the counter. Writing the record stays in the loop. The second takes the table, output, counts and warnings and returns the exit code. I could have pulled the whole loop body out, writing included, but the writer and progress state would then all become parameters. Keeping the cut at "compute the values" and "decide the ending" keeps the parameter lists bounded.

The details must carry over exactly. The first function needs the row name, which it can reach through plan.row instead of the local row. It uses plan.nameParams.size() in place of the nameCount local, which then goes away. The value count comes from values.size(), which equals columnCount because that is how the vector is sized. The order of checks must stay the same. An unclosed quote warns whether or not the names pass. A name warning stops the loop at the first bad name and suppresses the call. On failure every value is reset to Value(). In the second function the checks keep their order too: lost output first, then the read failure. That read-failure check uses errno, so no call that could change errno may come between the loop's end and that message. Today only out.flush() and progress.finish run there, and those already run before it.

The new functions take many parameters: context, plan, location, record, arguments, outcome, values, warnings. That is acceptable for a file-local helper. The outcome stays a pointer, as in callFor, so its buffers are reused across records. Warnings is taken by reference, so the counts behind the final status still add up.

For tests I want fixed outputs. A record with an unusable name should give exactly one warning and an empty result. An error answer should give the function name and the text. The empty-result summary should read "1 of 1 record has an empty result" and "2 of 3 records have an empty result". Exit codes should come out as EXIT_FAULTS when there are warnings and EXIT_DONE otherwise, with usage errors for unreadable input and for records that are too long.